The compiler test fixture still draws and saves grids through its own test-only helpers, which imitate the editor. The tests should instead run through the real diagram parsing and diagram save code. Small fixtures should still be able to leave out rows and columns. Otherwise the compiler tests can pass against a save path that production code never uses.

Right now CompilerFixture::draw turns text into GridTiles with gridFromText, reports tiles.error on line 1 if the result is not valid, and places the tiles into the grid. saveDiagram then calls saveDiagramAsEditor inside a transaction. Both helpers come from the test support headers, so the compiler tests check a copy of the editor's behaviour, not the behaviour itself. I am moving to parseGridText and placeGridText from the diagram module. I use GridTextMode::Partial because the fixtures are small and leave out rows and columns. Because placeGridText may only set the cells that are given, I clear the grid before placing, so that a second draw does not keep cells from the first one.

For the save I call GleisbildSpeichen directly. It needs a prompts object, so I pass a ScriptedPrompts whose message nothing reads, and I add a comment saying so. I clear the Gleisbild table inside the same transaction first and stop with db.lastError() if that fails. I still need to confirm that GleisbildSpeichen does not clear the table itself. I also update the class comment. A test should check that a second draw leaves no stale cells or rows, and that a bad grid text still gives an error on line 1.